Every top-level view window (Form1, Opt, the breakpoint dialog and probably others) carries its own copy of the window-class registration and of the static window procedure that forwards messages to the view. These copies differ only in class name and whether the class has the program's icon. Adding or fixing a view means touching each copy. The behaviour should stay identical, with one shared definition.

Today OptView and Form1View each have a file-local register function that fills a WNDCLASSEXW with the dialog face brush and the arrow cursor. Form1's version also loads icon resource 1 and falls back to IDI_APPLICATION. Each view also declares a private static WindowProc that calls RememberView, fetches the view with ViewOf, and sends messages to DefWindowProcW until the view's window_ is set; after that it calls Handle. FrmBkpthView declares the same pattern. I'll add a helper in the shared window-utilities header that takes the class name, the procedure, and an optional icon flag. I'll also add a template ViewWindowProc<View> next to ViewOf.

A template instead of a base-class virtual keeps the current static-callback shape and works for Form1View, which is not a ModalView. The template needs two things public: Handle, and a window() accessor. So Handle moves out of private in each view, and ModalView gains window(). Form1View already has window(). FrmBkpthView's .cpp and any other views still need a look to switch over. A test should check that messages during WM_NCCREATE and WM_CREATE still go to the default procedure, and that only Form1's class gets the icon.